Leaving the library screen can crash. The screen's destructor runs after GTK has already taken the window's widget tree apart. At that point it reaches a list whose frame callback may still be stepping a large change in, and a sheet layer that may be gone. Tearing down the screen should never touch widgets that no longer exist. This should hold mid-change and with sheets open.

Today the destructor of ProjectLibraryView removes entriesTick_ through list_->remove_tick_callback and dismisses deletionSheet_ and editorSheet_ through services_.sheets. AnchorPreviewHost does the same in its own destructor through sheets_.dismiss. Both assume the list and the sheet layer still exist. GTK can finalize the list before the screen, and the overlay can drop the sheet layer first. Each of these calls then reaches freed widgets. I can't reliably remove the tick at destruction time. Instead, I'll tie the stepping to the list's realize state. On unrealize I stop the tick and zero entriesTick_. On realize I restart it if entries_ still differs from model_.entries(). The tick only ever runs while the list is realized, so the destructor has nothing to remove.

For the sheets, I'll hold the layer through a WeakWidget. A shared helper, dismissIfLayerAlive, dismisses only if the weak reference still resolves to a SheetLayer. AnchorPreviewHost needs the same helper. The test should start a 10000-row archive change and drop the view while fewer rows are listed, then settle a frame. It should also open the editor sheet, remove the sheet layer before the view, and expect zero dismissals.